The soak run keeps a record of every request each of its 17 simulated receivers gets, for as long as the run lasts. Over a run of hours this bookkeeping grows without end, and the memory the process uses stops showing the tool's own footprint. The soak needs a bounded history, and its receiver table should still report the true number of F4 requests.

Right now SoakReceivers fills each config straight from sim::DefaultConfig and adds only faults. As a result each receiver's request log and per-code time lists keep every entry. The simulator config is getting a history limit: once a list holds twice the limit, the oldest entries are dropped so the newest limit remain, while the per-code counts stay whole. I'll set it to 1000 for every soak receiver in the same loop, before the fault settings, so no receiver is left unbounded.

That breaks PrintReceiverTable. Its F4 request column prints times.size(), which will now show how many entries happen to be kept, not how many requests arrived. So that column should come from the receiver's whole count, probably through RequestCount("F4"). It returns an int, so the format changes from %zu to %d. The 0.5 and 0.99 percentile columns still read times, so they will cover only recent requests, and that seems fine for latency. A test should check that a long soak leaves the request column equal to the real count while the stored list stays under twice the limit.